Every caller that turns the `--ranges` option into marks on a source repeats the same loop: it walks the typed begin/end pairs and builds each marked range one at a time. The loop appears in the command wiring and in a test. The parsed ranges should feed marking directly. That way there is one way to turn typed times into marks, and those copies cannot drift apart.

Today parseRanges returns a vector of TypedRange, a std::pair<double, double> declared in the CLI command header. That is why this header includes the command header. Consumers then loop over the pairs, call markAtTimes on each pair's first and second, and pass the result to replaceMarks. I want a single helper, marksAtTimes, that takes the times in begin/end order and a source record and returns the marked ranges. The natural input for it is a flat vector of seconds, so parseRanges should emit exactly that: each range's begin, then its end.

That lets me drop TypedRange and its utility include entirely. This header no longer needs the command header. CliCommand's `ranges` becomes `rangeTimes`, and its parser handler, the commandSources wiring and the tests all follow. Validation stays the same: two ends per item, and end strictly after begin. A range that breaks either rule still throws UsageError naming it. The parse test should pin the flattened order, and the sample-exact plan test should still produce its two pieces through marksAtTimes.